Each comparer workbench (Keys, Stats, CapStrings and probably others) spells out its full action table and its description tooltips by hand. The same step definitions appear in every file: load and sort pingers, fix line endings, load and sort pingeds, expand, reverse and sort the main array, print compiled data. They differ only in a noun or a tooltip wording. Any fix to a shared step has to be copied into every workbench, and the copies are already drifting apart. The shared steps and common tooltips should be defined once. Each workbench should keep the exact names, tooltips and behaviour it shows today.

Right now KeysProcedures::Describe sets superTooltip, resetTooltip, resultBoxTooltip and prtBoxTooltip by hand. These are the same strings StatsProcedures sets. KeysProcedures::Actions then builds ten ComparerAction entries with designated initializers. Each one repeats a name, tooltip, ResultKind, dump or sort table, and sometimes locksChoice or blankDetail. The Stats table has the same structure and swaps "Keys" for "Stats". CapStrings follows the same pattern with slightly different wording.

The root cause is that nothing captures the shape of a standard step. The naming convention is regular: LOA_ plus the noun loads into kMainTable with a Count result, and EXP_ and REV_ dump kMainTable. SRT_ sorts kMainTable with no result. The only variables are the noun and, in places, a different tooltip. I want a small header of factory functions under a shared_actions namespace. Each function returns the action definition for one kind of step. LoadPingers takes the download noun and keeps locksChoice set. SortPingers keeps blankDetail false. LoadMain, ExpandMain, ReverseMain and SortMain take the noun. FixLfToCrLf, LoadPingeds, SortPingeds and PrintCompil are fixed. A SetCommonTooltips helper fills the four repeated description fields.

I considered a single function that builds the whole action vector from a noun. It would fail on CapStrings. Its LOA_Pingers loads from files already downloaded, has no locksChoice, and it has no FIX_LfToCrLf step at all. Per-step factories let each workbench still list its own sequence and member pointers, and they hide only the definitions. For wording differences, each factory takes an optional tooltip override. CapStrings can then pass "Sort Pingers Array", "Print Compiled Data to disk" and its other texts and stay exactly as it is. Keys and Stats use the defaults.

The edge cases are all about keeping output identical. The generated names must still read like LOA_Keys, EXP_Keys, REV_Keys and SRT_Keys. The tooltips must match word for word, including capitalization such as "Expand KeysArray (Creates missing blank cells)" and the long reverse text built from the noun twice. The pingers entry must keep dumpTable kPingersTable and locksChoice true. The sort-pingers entry must still set blankDetail false, and the fix entry must keep ResultKind None. Keys-specific fields stay in Describe: hyperTooltip, imageTooltip and outputViewMinimized. The same goes for Stats' followUp fields. Because the name strings are now built at runtime, the definition's name field has to own its string rather than point at a literal. I need to check that type before relying on it.

Keys, Stats and CapStrings all change. Each includes the new header, drops the now-unused ResultKind alias where possible, and replaces its repeated literals. CapStrings keeps its own hand-written LOA_Pingers because it differs. Any other workbench with the same pattern probably deserves the same treatment, but I will check each one first.

A test should build Actions() for each converted workbench and compare every field against the values hard-coded today. That means name, tooltip, result, dumpTable, sortsTable, locksChoice and blankDetail, in order. It should also check that Describe still produces the four common tooltips alongside each workbench's own fields.